The player-control class and its script bindings use names that hide real differences. The volume query that gives -1 when the player is unbound or not answering reads like a twin of GetVolume, which gives 255 in that case. The playlist readers that skip the length query don't say they are GetPlaylistFile and GetPlaylistTitle for an index the caller has already checked. Two private send helpers do the same thing. The script helpers for boolean results are easy to confuse. I want names that state each behaviour, with no change in what anything does.

Today the class has a private inline `Send` that only forwards to `SendTo(FPlayerWindow, …)`. `SendPlayerMessage`, `ClosePlayer` and `JumpToTime` go through `Send`, and the other paths call `SendTo` directly. Both names end in the same routine and the same "given up while not answering" handling, so a reader has to check the inline body to learn that. I'll remove `Send` and have those three call `SendTo(FPlayerWindow, …)` directly. The comment on `SendTo` will then say it serves the main window or another window of the same thread. Behaviour stays the same because `Send` had no logic of its own.

`QueryVolume` sends the volume question and returns -1 only when the reply is -1 and `HasAnsweringPlayer()` is false. Otherwise it returns the low byte. The name doesn't mark how it differs from `GetVolume`, which the header says gives 255 (the unbound reply's low byte) in the same situation. The announcer's `Capture` depends on getting -1. I'll rename it `AnsweredVolume` and state the 255 contrast in its comment, so nobody "simplifies" one into the other.

The playlist readers are the larger problem. `ReadRemoteText` clears the text, rejects a negative index and any index at or past `GetPlaylistLength()`, and then calls `ReadEntryText`. The public `ReadPlaylistFileAt` and `ReadPlaylistTitleAt` call `ReadEntryText` directly and skip that check. Their names don't say they are `GetPlaylistFile`/`GetPlaylistTitle` minus the range check. I'll name them `GetPlaylistFileInRange` and `GetPlaylistTitleInRange`, and name the private worker `ReadRemoteTextInRange` to pair it with `ReadRemoteText`. The header comment will state the contract: the caller has checked the index against a length it fetched itself, and the call costs one send fewer.

The obvious alternative is to add the range check back into these readers. That would restore the length query the poller and the tags stepper deliberately avoid, since both already test `Index >= 0 && Index < Length`. So I'll fix the name, not the behaviour. One edge case remains: the worker still clears the text and returns when `FPlayerWindow` is zero, so an unbound link still yields an empty string. The announcer's `StartRow` passes `state->Entry` with no visible bounds check, so that call site probably deserves a look to confirm the entry is known to be in range there.

The call sites in the status poll, the tags stepper and the announcer have to follow the renames. The script-function table also gets clearer names. The alias `Control` becomes `Script`, because the lambdas receive the script object, not the control. `SetDone` becomes `AlwaysTrue`, because it sets true whether or not a player took the command. `SetTrue(result, done)` becomes `TrueIfDone`. Those two were easy to swap by mistake. Anything else that calls the old public names has to be found by building.

Tests should confirm nothing moved. With no player, `AnsweredVolume` must give -1 while `GetVolume` gives 255. With an answering player, it must give the reply's low byte. The InRange readers must issue no length query and must return empty text when unbound. `ReadRemoteText` must still reject indices outside 0 up to the length. `JumpToTime` and `ClosePlayer` must keep their given-up handling: -1, and a posted close, respectively.